The IMAP backend's behaviour and its tests fall short in several places. Time-limit tests run on the real clock, so a loaded machine can make them flaky, and they cannot show a limit is exact. Every fetchLatest call selects the folder again. There is no way to search by Message-ID. Folders do not keep their raw server name. An endless server line has no bound. PREAUTH under STARTTLS is reported as a protocol failure, not a TLS one, and a LOGOUT that is never answered can hold disconnect indefinitely. I want all of this fixed and pinned down exactly by tests.

Today TransportFailuresAndTimeLimits builds the backend with a 300 ms base and waits on the wall clock. The "silent after SELECT" and "FETCH stalls" cases can only show that a timeout happens eventually, and disconnect is given a 2000 ms allowance. On a busy runner that can flake, and it says nothing about where the limit sits. I'll inject a ManualImapClock through ImapBackendOptions. Each case runs until the script is finished and the next alarm is exactly the expected limit: 600 ms for an answer and 1200 ms of no movement during a FETCH, from the 300 ms base. Then I advance one millisecond short, check the task is still pending, and advance the last millisecond. That fixes the limit to the millisecond. Because the task now runs while I move time, I need a small mailFailureOf helper that pulls the MailException out of a StartedTask. It should flag a foreign exception or a missing failure instead of hiding them.

In the same loop I want two more guarantees. After any failure, disconnect sends nothing and leaves no alarm armed, and hasArmedAlarm checks that directly. The new "too much data" case sets inputLimits.line to 4096 and feeds a 100000-byte untagged OK. It should fail as a server error with the detail "the server sent too much data" and not buffer without end. The client tests no longer carry their own fast timeouts; they use a minute-based ImapTimeouts::fromBase. That only works if the limits themselves are covered here in virtual time.

fetchLatest currently selects again on each call, even for the same folder. The old test expected a second SELECT and an empty result. That is a wasted round trip, and the server already tells us the mailbox size as it changes. I'll keep the selection and take the count from the EXISTS the server sent during the previous command. So after a FETCH that ended with "* 4 EXISTS", a call with limit 2 asks for 3:4 and returns uids 20 and 40. The edge to watch is that unsolicited FETCH data still must not turn into results.

Search gains a messageId criterion, sent as UID SEARCH HEADER Message-ID with the id quoted. An empty header text would match every message, so an empty messageId must ask nothing and return an empty list; the test checks this by expecting LOGOUT as the next tag. RemoteFolder also keeps the raw name as it came over the wire. For INBOX or Work that equals the decoded name, and for the Cyrillic folder it is the encoded form. Later commands can then refer to the server's own bytes without re-encoding.

PREAUTH while STARTTLS is still due leaves no point at which encryption can start. Going on would mean an unencrypted session, so the client should throw TlsError without sending anything, and the backend should map that to MailErrorKind::tls, not network. The client test moves PREAUTH out of its ImapProtocolError table into a separate check that expects TlsError, an unusable client and nothing received.

Finally, disconnect on a healthy connection sends LOGOUT but must not wait forever for the reply. With the manual clock I can check that the next alarm is 5 s, that the task is still pending at 5 s minus 1 ms, and that it completes without error at 5 s, leaving client() null. Elsewhere, the parser's skipping of unreadable FETCH responses and the sync engine's handling of them are covered by their own tests.